When the NC editor is open and the user edits the program, saving toolpaths to DXF still writes the toolpaths computed from the drawing. The user's edits are silently lost. The exported drawing should reflect the program the user is actually looking at and editing.

Right now, SaveDxfCommand picks between two writers. When toolpaths is true it calls SaveToolpathsDxf on job_.Toolpaths, and otherwise it calls SaveGeometryDxf on job_.Regions. Neither choice looks at job_.NcProgram. So when job_.EditorShown is set and the text has been hand-edited, the DXF can disagree with the program being sent to the machine. I'll add a third branch. For a toolpath save with the editor shown, it writes the parsed NC program through SaveNcPathDxf from the editor's DXF module. Geometry saves stay unchanged, and so does the non-editor toolpath case. This file only needs the extra include and the branch.

The conversion belongs next to the NC parser, not in this window. That module has to turn rapids, feeds, G02/G03 arcs and canned cycles into entities. A test should build the drawing from a small program and count entities. It should check that a drill cycle turns into lines. It should also check that an arc whose start and end angles are equal comes out as a full circle, not a zero-length arc.